The printed-report check verifies that table cell lines stay inside their page and cell, that continued pages repeat the heading rows, and that no page ends with heading rows alone. It says nothing about how page ends cut body rows. A short row can be torn in two, a tall row can leave a single line at a page's foot or head, and a table's last row can sit alone at the top of a page. The paginator now keeps rows together under these rules, so the check should catch any report that breaks them. The sample reports should also be checked without forcing landscape pages.

The per-table check today measures whether the table is wider than the print area, reads the heading row count from the table format, and tracks heading and body tops per page. From those it reports a page that starts without the heading rows, or one that ends with them alone. A body row split across a page end never shows up as a fault, however short it is or however few lines it leaves behind. The paginator is being taught to move rows whole, to allow splits only for rows taller than a third of a page with at least two lines on either side, and to keep the last row from standing alone. Nothing on the report side verifies any of this, so I want the check to state these rules too.

I'll add one more pass per table, called from where the heading count is known. It collects every body row whose cells span one row. Cells with a row span are skipped because "the row" is unclear for them. For each row I record, per page, the most lines any single cell has there, and as its height the tallest cell's total line height. Line pages come from the block's bounding rectangle top plus the line's y, passed to PageOf. This matches how the existing checks place lines. The threshold is the print area height divided by three, which is the same rule the paginator's comment describes.

A row found on two or more pages is then judged. If it is no taller than a third, it should not have been split at all. Otherwise the first page must hold at least two lines and so must the last. Each fault names the row, its height and the page, so a failing report points straight at the cut.

There is one honest exception. The paginator moves a table whose first body row would split to the next page only when text lies above it on its page. If only blank paragraphs are above, moving it would leave a page without text, and the split stays. So for the row right after the heading rows I look for any top-level paragraph with text whose last line falls on the page where the table begins. Table blocks and blank or empty blocks are skipped. If there is no such paragraph, that row is not judged.

The last-row rule needs care not to flag cases that cannot be fixed. I only report it when the last row lies wholly on one page and the row before lies wholly on the page just before. The row two back must also reach that earlier page, so moving the row before would not leave its page with just headings. Finally, the row before must be no taller than a third. All three rows must be present among the collected body rows.

The sample reports of kinds 2 and 4 were checked only in landscape. Presumably that kept them clear of row cuts the old layout could not avoid. With rows now placed properly I'll drop that restriction and let them run in the check's default orientation, where the pages are probably taller relative to the table and row splits more likely. The header comment of this file should list the new rules. Tests should include a short row straddling a page end, a tall row leaving one line at either end, a table starting under only blank paragraphs, and an orphaned last row. Since the tables already move down the page step by step, most of these situations should come up on their own.